The workbench can decode and build single commands, but it cannot plan a whole single-cable installation. Nobody can lay out the receivers, their userbands and the transponders and then see conflicts: two receivers on one userband, a receiver whose standard cannot reach a position, or a userband left free. I want a planning window opened from the main window. It should update its checks while the table is edited and mark the receivers involved. It should open and save plan files that the command-line tool reads the same way, and it should print or export a sheet for the installer.

The workbench tests drive the main window through object names with findChild. They cover typing explanations, saving line signals and reading recordings. The plan model already exists elsewhere: readPlan and readPlanFile parse a plan file, and checkPlan returns findings. None of this is reachable from the GUI yet. MainWindow has actions for reading commands and recordings, each with a lazily created window held in a QPointer. A planning window fits the same pattern: an on_actionPlan_triggered slot that creates it on first use, then shows, raises and activates it.

For the tests I want two behaviours pinned. The first is the live table. After a first list is loaded and two receivers are added, a note for a free userband should appear. If I set the second receiver's userband cell to the first one's, an error naming both receivers should appear and the first receiver's cell should get a background. If I set the cell back, the error and the background should both go away. Standards matter per receiver. The unit here is EN 50607, so transponders on position C are fine until one receiver is switched to EN 50494. Then an error should say that it reaches only A and B. A transponder entry that does not parse should replace the whole list with one line explaining the accepted forms, because checks on a half-read plan would mislead.

The second behaviour is files and print. Comparing saved bytes with the example file would fail on formatting differences alone. So I compare plans through one canonical form, planJson. It writes a receiver's standard only where it differs from the unit's. It writes a transponder's position only where it is not A, probably by dropping the leading position prefix from transponderName. Whatever the window reads should go out through planJson and come back unchanged through readPlan. The test opens the example, saves it, reads the file with the tool's own reader, and opens it in a fresh window. All three must give the same planJson.

For printing I render the sheet to a high-resolution PDF and extract its text with pdftotext. I look for the installation address, a receiver name and a command line with its PIN. This check exposes a real fault in the sheet painter. It lays out the page in points and scales the painter to them, but it also sets the font size in points. On a high-resolution printer the text is then scaled twice. Dividing the point size by the device's logical DPI and multiplying by 72 keeps the font in the same units as the layout on any device. The export path only needs to produce a file of a plausible size.

Other pieces have to change too. The test build needs PrintSupport for QPrinter and a VANTIR_EXAMPLES_DIR definition pointing at the example plans. It also needs the planning sources compiled in. The main window's UI needs an action named actionPlan. The window must use the object names the tests look up: planWindow, tableReceivers, listFindings, lineEditTransponders, pushButtonAdd and pushButtonList1.

One risk remains. The print test depends on pdftotext being installed. If it is missing, waitForFinished fails, and that reads as a test failure rather than a skip. That may be worth revisiting later.